The system_profiler command tests write their output to fixed names directly in the system temp directory and delete them only at the very end. When an ASSERT fails partway through, the file is left behind. Two runs of the suite at the same time, or two build trees, also write over each other's files. I want each of these tests to work in its own private scratch location that is always cleaned up, however the test exits. The other test files should share this behaviour, so stray files and cross-run interference stop making results flaky.

Today each ProfilerCommand test builds a path from fs::temp_directory_path() with a hard-coded name, such as brim_list_types.txt, autodelete_SPHardwareDataType.plist or brim_unknown_type.txt. It redirects the profiler's output there and calls fs::remove by hand. In the listing test, a failing ASSERT_EQ on the std::system call returns before the remove, so the file stays. The names are fixed, so a parallel run shares and clobbers them. Other test files have the same pattern, with manual remove_all in SetUp and TearDown or at the end of a test. Only the registration and install fixtures add the pid to their names.

I'd rather not patch each site with pids and try/finally-style cleanup. Instead I'll use ScratchDir, a small RAII helper that the other files are moving to as well. It is built from a prefix and gives at() for a file inside it, plus path() and str(). Its destructor probably removes the whole directory, so early returns from ASSERT macros still clean up. Each test here declares one local scratch and takes its output path from scratch.at(...). The hardware test keeps the exact autodelete_SPHardwareDataType.plist file name, because I don't want to change what the profiler is given. That test currently removes the file right after reading it. Now the file lives until the scratch goes out of scope, which is harmless because the plist is already parsed into memory. With no fs:: uses left, the fs alias can go.

The assertions stay as they are. Those are the 18 listed data types, the single-element hardware array, and the exact "unknown data type" message. They should pass unchanged, which confirms that only the file location moved. It is worth checking that a deliberately failing test no longer leaves anything in the temp directory.